The multi-line text view can scroll only by moving the cursor. When its text is taller than the view, a finger drag or the wheel does nothing. Every layout pass while editing also snaps the content back to the cursor. A tap always starts editing with the cursor at the end, and it ignores where the finger landed. It should behave as it does on the phone. A drag scrolls the text without starting an edit or moving the cursor, and the text stays where it was left. A tap puts the cursor at the character under the finger, even when the text is scrolled.

Today TextView derives from TextInput<View>. It keeps a private offset and clamps it in visibleOffset(). contentSize() is computed on each call from sizeThatFits. caretRect() subtracts that offset, so the caret comes back in visible coordinates. Nothing handles touches for scrolling. layoutSubviews() calls scrollCaretToVisible() on every pass while editing. So even if I wired up dragging, the next layout would throw the content back to the cursor. Tapping just makes the view first responder, and the selection ends up at the end of the text.

The codebase already has a ScrollView, and it probably handles drag, slop and the wheel. I'll rebase TextView onto TextInput<ScrollView> and add the matching explicit instantiation of TextInput, dropping the TextInput<View> one. I won't reimplement drag tracking inside TextView. With that rebase the hand-rolled offset, visibleOffset(), the own contentSize() and the scroll-enabled flag all go, because the scroll view already owns those. The content size then has to be pushed rather than computed on demand. An updateContentSize() will set it from sizeThatFits and clamp the offset into the min/max range, but only when no drag is in progress. Clamping mid-drag would fight the finger. It runs from layoutSubviews and from cursorWasSet when not editing.

The layout snapping needs a narrower rule. Scrolling to the caret should happen only when the bounds size actually changed while editing, for example a chat input growing with its text. I'll remember the last laid-out size and compare. Edits and cursor moves still scroll the caret into view through textDidChange and cursorWasSet.

caretRect() becomes content coordinates: insets only, no offset subtraction. This fits a scroll view, where the visible part starts at contentOffset. Callers that wanted visible coordinates have to subtract the offset. The chat input bar test does exactly that, and other callers still need a look. The existing in-sight test now compares against bounds().y() and bounds().maxY(), which track the offset.

For taps I'll add cursorIndexAtPoint in the view's own coordinates. It picks the last line whose top is not below the point, then the character whose nearer half holds the x. A point right of a line's end lands before its break. A point left of a line lands at its start. Below the text gives the last line, and above gives the first. The view must tell a tap from a drag using a slop of 10 points. A tap places the cursor without scrolling the text, and a drag never moves the selection.

Tests should pin these cases. A drag of 40 points on an unfocused view scrolls more than 20 points, allowing for slop, and doesn't make it first responder. While editing, typing reveals the caret. Repeated drags back to the top leave the offset at 0 after a layout, with the selection unchanged and focus kept. Taps need coverage on an unfocused view, at line starts, right of a line end, left of a line, on the end of scrolled text, and below the text. The first of these checks the index and that the offset stays 0.